When Brightline is installed as a package, its executable sits in a bin folder and its fonts sit under the shared data folder, not beside the executable. Font lookup today checks only the start folder and the program folder, so an installed program cannot find its fonts. Fonts should be found in an installed setup too.

findFontFile tries startFolder + "/fonts/" + name first. If that file is missing, it returns programFolder + "/fonts/" + name without checking it. That works in a build tree, where fonts sit next to the executable. An installed program runs from "<prefix>/bin" and keeps its read-only data in "<prefix>/share/brightline", so the function hands back a path that does not exist. installedDataFolder(programFolder) gives me that share folder, or an empty string when we are not installed. I add it as a third place to look, after the start folder and the program-folder path.

I could switch to dataFolder(), which is meant for lookups like jpg.ini, but that would drop the program-folder check when installed. Keeping both lets a local fonts folder still win. When nothing exists anywhere, I still return the program-folder path, so callers and their error messages behave as before. A test should cover an installed-style layout where the font is only under share, and should confirm that the build tree still resolves to the path beside the executable.